On the vocabulary page, the messages grid's ID column is too narrow to show a three-digit number, and the columns keep fixed widths when the page is resized. The result is clipped values or empty space. The ID column should be wide enough for three digits, and the grid's columns should follow the page width, as they do on the other grid pages.

TPageVocaboli builds DBGrid43 with two columns. The first is _ID, read-only, centred and 20 wide. The second is _Messaggio at 400. A width of 20 cannot show a three-digit ID, so I am raising it to 30. I am also adding a short comment saying why, so nobody narrows it again. The column widths are fixed, and nothing on this page reacts when the widget is resized.

The event and peripheral pages are getting the same treatment through a shared column-fitting helper in ui/gridfit.h. I will include that header and call FitColumnsOnResize on DBGrid43 once the grid is in the layout. That keeps all the pages behaving the same, instead of this page carrying its own resize handler. I should check that the helper scales from the declared widths, so the 30 : 400 ratio holds and the ID column never drops below three digits on a narrow window. A test should resize the page and check that both columns fill the viewport and that the ID cell still shows a three-digit value without clipping. Since shot code scales pixel lookups by devicePixelRatio, any pixel check here should do the same.